When a server answers with a file to download, the name it gives in Content-Disposition is currently read through the engine's suggested-filename call. That call is unreliable on names carrying path parts such as "../../evil.csv": it reads memory it should not. The name should instead be read from the answer's headers by the program's own reader, everywhere it is needed. An answer whose name is not a plain file name should be refused at once with the usual "no file name" message. A name that is accepted should carry through to the program's own fetch.

Today two places ask the engine for the name a server gives. In onDecideDestination I call webkit_uri_response_get_suggested_filename and fall back to the engine's own suggestion. In takeDownloadAnswer, the non-GET path reads the same call before talIsPlainName decides. For GET answers, talTakeEngineAnswer ignores the engine's decision and fetches the address itself. It passes no name along, so takeOverEngineLink hands fetchForPage an empty wxString. The header comment says the engine's reader reads freed memory on a name like "../../evil.csv". Any path that calls it on a hostile answer is therefore unreliable before my own checks run.

I can't fix this by cleaning up what the engine returns, because the reading itself is the problem. So I'll add talServedFileName, which takes the Content-Disposition header from webkit_uri_response_get_http_headers with soup_message_headers_get_one. It runs that header through talContentDispositionName, which is probably the same parser the program's own fetch uses. So both sides should agree on what counts as the name. The function returns an empty string when there is no response, no headers or no header. onDecideDestination then uses it first and falls back to the engine's suggested argument only when it is empty. takeDownloadAnswer computes the name once, before the method test, so the GET and non-GET paths share one reader.

In talTakeEngineAnswer, the name now arrives as a plain wxString, so the checks no longer need to wait for the CallAfter. I'll move the talIsServerDownload check ahead of it. The refusal message then shows the served name when there is one, else lastPartOf(address). After that I'll add a talIsPlainName check that refuses with talRefusalKind::download and talNoFileNameRefusal(named). An answer naming a path is turned down while the caller still holds the decision. Only an accepted answer is deferred, and the lambda captures named and passes it through takeOverEngineLink to fetchForPage. The header text says the fetch uses the name its own answer gives, else named, so passing it is a fallback, not an override.

takeOverEngineLink gains named with an empty default. Its other caller, probably onDownloadStarted for engine-started link downloads, keeps working unchanged and still fetches with no name, as before. The header needs the talTakeEngineAnswer signature updated, the new function declared, and a forward typedef for WebKitURIResponse so callers need not pull in WebKit headers.

One edge case needs a look. When an answer has no Content-Disposition, named is empty and reaches talIsPlainName. If that function rejects the empty string, every ordinary GET download without the header would be refused. I have to confirm it accepts empty, or the check has to go through only when a name is present. The same question applies to the non-GET path, which already calls talIsPlainName(name) on a possibly empty name. Quoted or encoded forms such as filename* are up to talContentDispositionName, so its handling of them matters here too.

Tests should cover four cases. An answer with Content-Disposition "../../evil.csv" is refused with the no-file-name message and starts no fetch. A plain attachment name reaches fetchForPage and the job name. An answer without the header still downloads under the name the program's fetch finds. An answer redirected to another site is refused with the served name when one exists. A POST answer should also be covered, checked with the same reader.